When a run fails because a file is missing, the closing error line gives only the code's generic text: a file is missing or faulty. It never says which file. The line should name the missing file and its fault, and the key that names it where there is one, so the operator knows what to look for.

In TakeTold, when a file cause has been noted, the text depends on the cause's kind. For FileCause::Missing it uses SharedDefs::GetErrorInfo(result). For any other kind, such as a link loop or a folder, it uses file.text, which names the file and its fault. This split keeps the operator from hunting for a file that is there but of the wrong kind. The cost is that a missing file's name is dropped, even though the note already carries it. I want to use file.text for every kind and keep FileHint(file) and the true flag as they are.

This depends on every Missing note carrying a useful text. The signing-key CheckFile now notes "key file <path> (section[security] option[<opt>])" with "does not exist", so that text names the key. Other places that note a missing file still need a look, since an empty text would leave the line bare.

Tests should pin down two cases. A missing key file should give a closing line with its path and option. A folder given in a key file's place should still be named with its fault.